Large JSON answers keep their rows as compact pre-written text, but each Written node still records where every object's text ends. That costs memory and work for every row, even though rows are rarely read back by position. Rows should carry no per-object bookkeeping. Reading or inserting by position must still work.

Today a Written JsonNode keeps its objects as comma-separated compact text, and alongside it an `ends` vector with one offset per object. That vector is used only when an array is read or inserted into by position, which splits the Written item into one node per object. Every row a JsonObjectWriter appends grows `ends`, so the common path of writing rows and emitting them unchanged pays for a lookup it almost never uses. I will drop `ends` and find the object boundaries by scanning the text when a split is needed. The scan has to track string state and escapes so commas and brackets inside strings are ignored. It also has to track nesting depth, because objects may contain lists.

`moreObjects` on the array stays, so counting is unaffected. Everything that currently pushes to or reads `ends` needs updating: the writer, the split, DeepCopy, and possibly code that merges or concatenates Written nodes. Tests should split a Written item whose strings hold commas, quotes, backslashes and brackets, and whose objects hold nested lists. They should also cover a single-object Written item, and check that emitting an unsplit item produces the same output as before.